The test helper sources don't follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and one-line function bodies like the `TempPath` destructor are crammed inside their braces. Reformat them to match the house style so formatting checks pass and future edits produce clean, readable diffs. Behaviour must not change.

This helper file builds test fixtures. `build_rgbe_file` concatenates header lines into a string, each followed by a newline. It then appends the blank line and the `-Y height +X width` resolution line, and then the scanline bytes. The `TempPath` destructor removes the file at `path_`. Both work correctly. The problem is only layout: the loop body in `build_rgbe_file` sits on the same line as its `for`, and the destructor body is written inline inside its braces. The benchmark and Radiance test files have the same habits, so this looks like a whole-tree reformat. In those files, short loop bodies move to their own lines, long calls wrap at the column limit, and includes are sorted.

I'll only move whitespace and line breaks: no renames and no logic changes. That means `head` must still end with the same bytes, and `std::remove` must still run in the destructor. No new test is needed. The existing RGBE round-trip tests, which build files through these helpers, should pass unchanged. Re-running the formatter afterwards should leave nothing to fix.